The command-line converter accepts temperatures colder than absolute zero (for example -300 C) and prints a result as if the value were valid. Such input should be refused with a clear message giving the scale's absolute zero. Error messages should also be able to name what a category's unit measures ("a temperature", "a length").

Today the header describes each category by Name and Caption, with no noun. The temperature rows are plain constants (Celsius = 1, Fahrenheit = 2, Kelvin = 3), and nothing records where each scale bottoms out. So the value check has nothing to compare against. I am adding AbsoluteZero(scaleRow), which returns the limit as a decimal string: "-273.15", "-459.67" and "0". It returns empty for any other row, so callers can skip the check. I use strings rather than doubles because the CLI already resolves fractions to exact decimal text, and comparing digit strings avoids rounding at the boundary. That means -273.15 C itself is allowed and only lower values fail.

I am also adding a Noun field to CategoryInfo so wording can say "a temperature" or "a paper weight". Prefixes gets none because it is not measured. Tests should pin the boundary, -273.16 C, -0 and fractions like -1/3 K.